The GLES graphics device cannot upload textures or render into them. Render-target handling lives outside the device, which only learns through a setter whether the active colour target is depth-only. The device should own textures and render targets. It should upload 2D mip chains and sub-rectangles, converting or falling back for formats it lacks. It should create, bind and destroy colour and depth render surfaces, grab the current target into a texture, and read it back into an image. Whether colour may be written must follow the actual target, so depth-only targets still mask colour and clears touch only depth.

Today the device keeps one flag, m_ActiveColorSurfaceDepthOnly, set from outside through SetActiveColorSurfaceDepthOnly. SetBlendState forces the colour write mask to zero while it is set, and Clear drops kGfxClearColor. The device owns no textures, no framebuffer object and no notion of an active surface. The flag is a second record of state that really belongs to the render target, so it can drift from what is bound. With texture and render-texture support coming, which the texture classes and the quality-settings code will call into, that record has to move inside the device.

I want the device to hold the active colour and depth surfaces itself and derive writability from them. IsColorTargetWritable returns false while a colour surface of depth format is active. SetBlendState and Clear then ask that instead of reading the flag, and the setter and field go away. Keeping the setter beside the new surfaces would leave two sources of truth, which is the bug I am removing. For binding I use a single framebuffer object, created the first time it is needed, and I read the main framebuffer lazily too, with -1 as the unread marker. SetRenderTargets uses only the first colour surface and needs both colour and depth to draw into the framebuffer object. Anything else returns to the main framebuffer, and the call reports whether the target actually changed. Keeping one FBO avoids tracking a set of them when only one target is used at a time.

Uploads take the whole mip chain, with levels back to back in the format. levelsToSkip drops leading levels but never the last one. A free function chooses the upload format: the format itself if the device takes it, otherwise a fallback, RGBA32 for most. Compressed formats the device lacks are marked for decoding with a warning. No decoder exists yet, so the decode step returns false for every format, and such levels upload magenta rather than garbage. The 3D and cube uploads are declared but only log their message on this device. Texture names come from a process-wide counter starting at 1 that is safe on any thread, since loading may create textures off the render thread.

There are several edge cases. Surface creation returns null when render textures or the requested format are unsupported. Destroying the active surface must switch back to the main framebuffer before deleting, and it nulls the caller's slot so there are no dangling pointers. Readback clips to the image and handles only Alpha8, RGB24, RGBA32 and ARGB32. The grab copies into level 0 of the colour surface's texture. The current target format reports the active colour surface's render-texture format or the main framebuffer's. The supported-only variant returns 0 when render textures of that format are not supported.

Other changes come with this. The header needs forward declarations for ImageReference and the surface types, and new private helpers. The recorded-device test can no longer call the removed setter and must build real surfaces. Its fixture's caps need hasRenderToTexture and depth-format support turned on first. I still need to check every caller of the old setter.

The test should pin down that IsColorTargetWritable is true before binding and false after binding a depth-format colour surface plus a depth surface. It should then check that a blend state emits ColorMask all zeros, and that a colour-and-depth clear issues only DepthMask, ClearDepthf and a depth-only Clear. It should end by returning to the main framebuffer and destroying both surfaces, so the teardown path runs too.